The file layer that every read and write goes through makes few promises. Inputs are opened through links and a named pipe can hang the program. Outputs can truncate an existing file in place. Temporaries ignore the user's umask, and nothing is flushed to disk before a rename. An interrupted run leaves stray temporary files that nobody recognises or removes. Two operations can also write into the same folder at once. I want inputs limited to regular files, and opening must never block. Outputs should only appear complete, durably, and with normal permissions. Leftovers from dead runs should be cleaned up.

Today `ArchivoCrudo::abro` opens for reading with a plain `O_RDONLY`. That follows a link and waits forever on a FIFO with no writer. The only check after opening is `S_ISDIR`, which becomes `EISDIR`. `Modo::CreoReemplazando` opens with `O_TRUNC`, so any caller can overwrite a file in place. `CreoTemporalEn` builds names from `mkostemp` with a caller prefix and forces `0644` with `fchmod`, ignoring the umask. `CopioArchivo` copies through a 1 MiB buffer, closes, and renames, but never calls `fsync` on the file or the folder. `ExisteArchivoComun` and `TamanoDe` use `stat`, so they also see through links.

For reading, I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A FIFO is then refused instead of waited on, and `fstat` on the descriptor decides whether it is `S_ISREG` before I clear `O_NONBLOCK` again. `ELOOP` from `O_NOFOLLOW` means a link, so I report it as one. A small helper `noEsComun` picks the message: folder, link, or pipe/device/socket. For writing I keep only `CreoNuevo`, with `O_EXCL | O_NOFOLLOW` and mode `0666`, so the umask applies. Replacing a name is then possible only by renaming a finished file onto it. Path queries move to `lstat` so they agree with what `abro` accepts.

I could keep `CreoTemporalEn` and just add `fsync`. The trouble is that its random names cannot tell a live run's file from an orphan. So temporaries get one fixed form, `.terv-<pid>-XXXXXX.tmp`, created exclusively and held under `flock` by their run. A `Temporal` object owns the file. Its destructor and a failed `entrego` unlink it, and a successful `entrego` syncs, renames (replacing or not), and syncs the folder. `LimpioTemporalesHuerfanos` skips names whose pid is still alive. For dead pids it removes run folders with `removeRecursively` and removes regular files only if it can take the lock. `CerrojoCarpeta` takes a non-blocking `flock` on the folder and returns `Ocupado` with a Spanish message when another operation holds it. The copy uses `copy_file_range` and falls back to the buffered path on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`.

There are several edge cases. If `fstat` fails, the zeroed mode falls through to the generic "not a regular file" message, which is acceptable. A `copy_file_range` that returns 0 before `n` bytes are copied means the source shrank, and that becomes `Cambiado`, the same as a short `leoExacto`. `SincronizoCarpeta` tolerates `EINVAL` and `EROFS`, because some file systems cannot flush a folder and the rename still stands. In `Temporal::creo` the `flock` result is ignored. A failed lock only means a cleaner might wrongly treat the file as unlocked, and the pid check still stops it for live runs. The pid can be reused, so a stale file may survive a while longer, which is harmless. `RenombroSinReemplazo` keeps its link-and-unlink fallback and now ends with a folder sync.

Other code has to follow. The header needs `IdentidadArchivo`, `Temporal`, `CerrojoCarpeta` and the new queries. Every caller of `CreoReemplazando` or `CreoTemporalEn` has to move to `Temporal`, and the partition code probably drops its own working names. The failure types `NoEsArchivoComun`, `Cambiado`, `Ocupado` and `YaExiste` probably need adding or checking in the failures module. The hash renaming code can use `IdentidadDe` to refuse a rename when the file changed during hashing.

Tests should pin down the following:
- Reading a link, a folder or a FIFO fails promptly with `NoEsArchivoComun`.
- `CreoNuevo` on a taken name yields `YaExiste`.
- Created files respect the umask.
- A dropped `Temporal` leaves nothing behind.
- `entrego` without replace refuses an existing destination and still removes the temporary.
- The cleaner removes a temporary from a dead pid but keeps one held by the current process.
- `EsNombreTemporal` matches only the exact form.
- A second `CerrojoCarpeta::tomo` on the same folder fails while the first is held.